GUI tests and the editor benchmark that open real desktop windows under a display without a window manager (e.g. xvfb) use three different helpers from three different support headers for one job: letting X errors pass the way a plugin host would. That makes it unclear which to call. We want one consistent way for every windowed test.

Right now this routing-window test includes support/DesktopWindows.h and calls gui_test::allowDesktopWindowsWithoutWindowManager() before making the window visible and pressing its close button. Other tests make the same preparation through test_support::tolerateXErrors() from support/HostDesktop.h. Still others, and the editor-cost benchmark, use test_support::ignoreXErrorsAsHostsDo() from support/XErrorHandling.h. All of them exist so that windows can be shown on a headless X display without X errors killing the process. I am folding them into one call, test_support::tolerateXErrorsLikeAHost() in support/HeadlessDesktop.h, and switching every caller over.

For this file the change is just the include and the call in CloseAndMinimiseTellTheListeners. Some files still include a DesktopWindows.h for helpers such as countOwnTopLevelWindows. I need to check which of those helpers remain and where they live. Once nothing calls the three old helpers, I remove them. The existing close and minimise assertions are the tests that matter. They should keep passing under xvfb with no window manager running.